When the main loop ends, the engine shuts down while the game's callback entries are still registered. The engine can therefore call back into game code during teardown. Once the loop has ended, the game should stop receiving any calls, so that shutdown never touches game state that is being torn down.

Right now onLoopEnd just returns gApplication.shutdown(). Every entry that onMain put into gApp stays live throughout engine shutdown: onUpdate, onDraw, onInit, the key, mouse and focus handlers, onClose, and onLoopEnd itself. If the engine dispatches anything during teardown, such as a focus change, a close or a last draw, it lands in game code that is being torn down. The right order is to release the game's own objects first, of which there are none yet, and then remove its entries from the table. Only after that should gApplication.shutdown() run.

I reset each KS_CALLBACK to a value-initialised KS_CALLBACK{} by looping over pointers to all ten fields. That list has to stay in step with what onMain registers. Clearing onLoopEnd while it is executing should be harmless, because the function has already been entered. I still need to check that the engine treats an empty entry as "no callback" rather than calling through it. A test should drive a loop end and then confirm that no game callback fires during shutdown.